When a command times out, its result still carries the partial output, but nothing in that output says the run was cut short. Anyone who reads only the output could take half-finished work for a completed run. The output itself should state plainly that the command timed out and was stopped before it finished.

Today, on a timeout, finishRun sets TimedOut and an ExitCode of -1 on the result. It returns an error reading "command timed out after" plus the formatted duration. Output and ContextOutput stay as the process left them. A consumer that shows or forwards only the output sees partial text with no sign that it was truncated. The flag and the error are easy to drop on the way. So I'll build the message once and use it twice: it stays the error text unchanged, and it goes at the end of Output with ": stopped before it finished". ContextOutput gets the same value so the two stay in sync.

The tail goes after a newline, and the whole is trimmed with base::trimSpace. That way an empty output doesn't start with a blank line. The existing test already checks the error message "command timed out after 300ms". It should also pin down that Output contains the newline followed by the full notice, so the notice sits on its own line after whatever partial output came before.